When the two clocks agree, the output-rate regulation still moves the rate off nominal, because the speaker queue settles at some level other than 170 % and that is read as drift. In real time with file devices whose clocks match, the output rate should stay nominal and nothing should be corrected, at every capture rate and in broadcast FM. The rate should follow only a real departure of the queue from where it has settled.

The monitor test that pits FollowCard against EverySample pacing currently checks that following a card moves the output rate, comparing resampleRatio() against 10000. That was true only because the regulator pushed the rate toward a fixed 170 % target, so any settled queue level away from 170 % produced a correction. Once the regulator learns the level the queue settles at and only follows departures from it, a card-following run can keep the nominal ratio. The test would then fail for the right behaviour. What still separates the two pacings is that with FollowCard a regulation period actually runs. I can see that from the Label_Fe_regulee control's text being non-empty. The queue also gets cut back to 250 % of a 551-sample buffer.

So in the card-following case I check that the label was filled. In the batch case I check that it stays empty, and there I keep the strict checks: resampleRatio() stays 10000, there are no corrections, and the queue keeps every sample. The comment above the test should stop saying the regulation moves the output rate. The regulator's own tests and a real-time batch run cover the new rate behaviour.